A save or export writes to a short temporary file beside its target, and a clean-up removes any of our temporaries that nobody has touched for a minute. This age test alone can be wrong. An export whose writes stall on a sleeping disk or a network share can lose its temporary file while it is still writing. So can a brand-new file on a share whose clock runs behind ours. A file that a live writer still owns must never be removed, however old it looks.

Today createShortTemporaryFileBeside draws a random name, creates the file only if the name is free, and returns a plain juce::File. removeStaleTemporaries deletes every file with our short temporary name whose last modification time is older than the cutoff. No writer marks a file as its own, so the age test decides alone. That test fails in two ways. A stalled writer's file goes stale while it is still in use. A fresh file on a share with a clock that runs behind can look old the moment it exists.

I want the writer to hold an AdvisoryFileLock on its temporary file from creation until the file is moved or removed, and the clean-up to delete only after taking that lock itself. The creator therefore returns a ShortTemporaryFile holding the file and its lock. A gap remains between creating the file and locking it, and a clean-up may slip into it. So after creation I take the lock at once. If the lock is not held, the file may already be deleted or locked by that clean-up, and I draw another name. On a file system without locks (outcome unavailable), nothing can be removed under a lock, so I return the file with an empty lock as long as it still exists as a regular file. Locking by a side file or a timestamp would bring back the same races.

Callers must hold the whole struct for as long as the temporary file lives. That means the safe-save writer and the export path keep `held` and pass `held.file` on to juce::TemporaryFile. Tests should check that the returned lock is held on the file and that a second lock attempt reports heldElsewhere. The existing tests need to read `.file`.